The CLI commands escape file names, plan paths and parser errors through a small helper in the CLI output code that reaches into the phone-link console UI just to escape text. Any command that prints such text drags in the link layer. Terminal escaping should be a shared text facility with the same behaviour, used the same way by every command.

Today `RunApply` prints three kinds of outside text through `EscapeControlCharacters`: the plan path when the plan cannot be read, the `ReadPlan` error, and `plan->targetPath` when the target's SHA-256 no longer matches `targetSha256`. That helper is only a wrapper around `link::EscapeForTerminal(text, link::LineBreaks::kEscape)`. So the CLI depends on `link/console_link_ui.h` for what is plain text handling. I am moving every caller to a free `text::EscapeForTerminal` in `text/terminal.h` and deleting the wrapper rather than keeping a forwarding shim. Leaving the shim would keep the old dependency alive.

The single-argument call has to keep escaping line breaks the way `kEscape` did. Otherwise a path or plan error holding a newline could break one error line into two. That is the main thing a test should pin down: a plan path, a plan error and a target path containing a newline and an escape byte each come out escaped, on one line. Apply probably no longer needs anything from `cli/output.h`, but that needs a check. The same change also covers rollback, log, validate, bench, render, plan, the password and secrets readers, and the check command, which still keeps `cli/output.h`.